The operator level reaches the customer form as a bare int, and "nonzero means enabled" is an unstated rule every caller and reader has to know. The form's start-up and button-enabling should take an explicit ordinary-or-advanced level, so a wrong value cannot slip through silently.

Today the customer form page's startUp and applyOperatorLevel take an int. applyOperatorLevel turns on the nine buttons (继续, 保存, the two browse buttons, 修改, 删除, 打印, 退出, 查 询) when the level is nonzero, and startUp forwards the int on. The main window reads program_.operatorLevel as a plain field and passes it in. Tests pass 0 and 1. Nothing stops some other number, and the meaning of "nonzero" lives only in a comment. Since the program is gaining an app::OperatorLevel enum with Ordinary and Advanced, reached through an accessor, I make both signatures take it. I include program/program.h for the type. I also reword the comment to say buttons enable for an advanced operator.

In the implementation, "enabled" becomes level == Advanced rather than != Ordinary, so the two values are exact. Other code has to move at the same time: AddRecordWindow, UserAdminWindow, the main window's applyOperatorLevel and stepCustomer, and every test that passed 0 or 1. The test harness still takes an int and maps 1 to Advanced. Tests should pin down that Ordinary disables all of these buttons and Advanced enables them, with the same state strings as before.